Today the module can only analyse languages whose grammars are compiled into it. A user with a tree-sitter grammar installed as a Python package has no way to hand that grammar to the module, and has no way to ask which languages it supports. We want a way to register a grammar from an installed package at run time, by package and function name, and a way to list the available languages. A failed import should come back as a clear error, not break the process.

The command dispatcher parses the payload, finds a handler in COMMAND_TABLE by name, and runs it, with the host lock released when the payload asks for "release_gil". Every handler takes only the payload, so none of them can reach the host. Registering a grammar from a package means importing Python code and calling the package's function. That has to happen through the host, with its lock held. Adding a "languages" entry to the table is simple, because listing grammars is plain data. Registration does not fit the table's handler signature.

I will thread a GrammarLoader pointer through execute_command and answer_command next to the HostLock. Both default to null in the header. I will also check "register-grammar" by name before the table lookup. That branch calls register_grammar_command with the parsed payload and the loader, then writes the result as JSON. Because it returns before the release_gil check is reached, the lock stays held no matter what the payload says. I do this instead of adding a flag per table entry, since only this one command needs the host. Per the header, the command fails without a loader, so callers that pass none get an error rather than a crash. That check probably belongs in register_grammar_command.

The boundary's executor declaration and the probe executor both have to forward the new argument. The bad_alloc wrapper in execute_command still covers the new path. Tests should pin down four things: register-grammar with "release_gil": true still runs with the lock held; a call with no loader gives an error; an unknown command still reports as before; and "languages" answers through the table.